The draw layer has no way for game code to get a device context on the back surface and draw on it with GDI-style calls such as setting individual pixels. It should be possible to take one context, draw while it is held, and release it. While it is held, blits on that surface are refused. Shutting down or losing the screen must not leave a context dangling.

The shared draw state holds the display device, the primary and back surfaces, clipper and capability flags, and the object table. ResetDrawState clears the object records and then drops the back surface, the primary surface and the device, in that order. Nothing in the state holds a device context, so there is nowhere to keep one across calls. The plan is to add an optional platform::DeviceContext to DrawState and export a reference to it alongside the other globals. Get and release functions go in a new screen_dc header. Keeping the context in the shared state, rather than having callers own it, lets teardown find it.

The main edge case is ordering. A held context locks the back surface, so it has to be released before BackSurface is reset. Both ResetDrawState and ReleaseScreen in the other file need a ReleaseScreenDC call ahead of the surface resets. The test should pin down these cases:
- Releasing with nothing held returns DDERR_GENERIC.
- A second get returns DDERR_SURFACEBUSY.
- FillRect fails while the context is held and works after a single release.
- Pixels drawn through the context end up in the back surface.
- Shutdown clears a held context, and getting one afterwards fails.